The SIGTERM drain test in the faults binary suite is flaky. It requires stderr to end with the "serve: context canceled" line. Sometimes the aborted slow call's own log record lands after that line, and the test fails. The check should tolerate that ordering and still verify shutdown.

The test currently asserts that the whole stderr of the process ends with " serve: context canceled\n". The call still running, GET /slow, is aborted during drain, and its thread writes its own " call slow GET /slow: " record. That thread can write a moment after the serve loop logs cancellation. So the last line is sometimes the call record, not the serve line, and the assertion fails for reasons unrelated to the documented shutdown order. I don't want to drop the ends_with check entirely or just search for the substring, because the point is that cancellation is the final serve-side line.

Instead I copy stderr. If the slow call's record appears after the serve line, I remove that single line from the copy: from the newline before it up to its own newline. Then I assert ends_with on the copy. If the record comes before the serve line, or is absent, I leave the copy alone. The failure message still prints the unmodified stderr.